The tool commands (file info, preview, WML help, home page, about) depend on the whole window bundle even though they only need a parent object and the ability to bind their handlers to command ids. This coupling makes them harder to build in isolation and to test. They should ask only for what they use.

Right now ToolCommands takes a Workbench, copies it into m_wb, parents itself to workbench.window, and calls workbench.bind for FileInfo, Preview, WmlHelp, HomePage and About. Apart from that it only uses the DocumentState and the dialogs. Its header includes window/Workbench.h, so anything that touches these commands drags in the full bundle. I'm already narrowing CheckCommands, EditCommands, InsertCommands and StatusMonitor the same way, so this class should follow the pattern: take a QObject parent and a CommandActions reference, and bind through that.

The stored m_wb copy can go, since nothing after construction needs the window. I still have to check the .cpp bodies of the show/open methods for any remaining m_wb use. The parent becomes a plain QObject pointer, not a QWidget, because nothing here needs a widget. Whoever builds ToolCommands must be updated to pass the window and its actions. A test should build ToolCommands with a bare parent and a CommandActions, trigger each of the five ids, and check the matching handler runs.